Batch conversion makes images one pixel too tall when it scales them with their proportions kept. A list that should come out at 100×75 gives 100×76, and a 150-wide output gives 150×101 instead of 150×100. Outputs should have the exact proportional height, with no extra row.

Right now the batch tests expect the flawed sizes. realTimerConvertsTheWholeList checks that each converted file is 100×76. modeIsChosenAnewOnEveryTick checks that b.jpg is 150×101, while a.jpg stays 30×30. These numbers look like proportional heights that land on a whole number (75 and 100) but get pushed up by one. That probably comes from a ceiling, from float error before truncation, or from an off-by-one in how the scaled height is computed. The tests only pinned what the code produced, so they hid the bug.

I want to fix the height calculation in the scaler itself. I don't want a special case per mode, because every resize that keeps aspect should give the exact height when the ratio divides evenly. It should still handle ratios that really are fractional in one consistent way. Then the test expectations become 100×75 and 150×100. The square 30×30 case must stay unchanged. It is worth checking other tests and fixtures for similar off-by-one expectations. Probably a test with a fractional ratio should also pin the rounding rule.